The tank-level tests drive the firmware through low-level simulator hooks. They reset to program start, run the power-on sequence and poke input globals such as level1Input. They also pass a remote-unit flag into every firmware pass. This makes the tests read like plumbing rather than like someone using the instrument, and they differ from the newer tests. I want these tests to read as a pilot's actions: power the unit on, move a named slider, run a pass, switch off and on again. The stories and their expected values must stay exactly the same.

Right now each TankLevelTest starts by calling resetToProgramStart() and then powerOnSequence(). The tank1At helper writes level1Input directly and calls firmwarePass(false). Other stories set level1Input and level2Input by hand. The VRAX stories call firmwarePass(true), so every pass has to say whether the remote box is there, even when nothing about the box changes between passes. Because all of this comes from sim/power_cycle.h, a reader has to know how the simulator is wired to follow what a story means.

The fuel pressure, fuel totals and info screen tests are moving to a shared pilot vocabulary under tests/support, so this file should move with them. In that vocabulary, powerOn() is the normal fresh start, moveSlider takes a slider by name ("level1", "level2"), and pass() runs one pass with no argument. The box state becomes something a test sets once, with setVraxBox, rather than something repeated on every pass. I could keep firmwarePass(bool) and wrap it locally, but then this file would be the odd one out, and the per-pass flag would keep hiding the fact that the box state is a setting. The tests that set settings.dataSource = 1 used to pass true. They will now call plain pass(), so I need to check that the box state after powerOn() still lets the vrax.level1 and vrax.level2 readings come through. If it doesn't, those stories need an explicit setVraxBox(true). The vrax struct fields are still written directly, which is fine because they stand for what the remote unit reports, not a slider.

AccumulatorSurvivesPowerOnButNotProgramStart is the story where the two kinds of start matter. It needs switchOn() as the power cycle that leaves level1FilterAcc alone, and programStart() as the reset that clears it to 0. If the pilot only offered powerOn(), this distinction would be lost, so both entry points have to stay separate. TanksThatAreNotSendersKeepTheirContentsAndFilter moves the slider and then calls measureTankLevel(1) directly, with no pass. That story only means something if moveSlider("level1", ...) updates the same input that measureTankLevel reads straight away. Otherwise the "keeps its contents" assertions would pass for the wrong reason, so I want to confirm that moveSlider writes through immediately. The SetUp lines that zero tank1Filter and tank2Filter and silence the pressure low alarm stay as they are, after powerOn().

In this file, the include changes from sim/power_cycle.h to tests/support/pilot.h. The sibling test files get the same treatment: fuel pressure uses moveSlider("pressure", ...), and the info screens use openScreen, press and setVraxBox. I should check that the slider names I use match what the pilot accepts. A mistyped name should fail loudly rather than move nothing.

Every expected value stays untouched: tank1Level 13 and tank2Level 15 from the loop, 18 from the remote unit, level1Raw and level2Raw echoing 600/250 and 520/600, level1Fail on 40000, and the tank 2 low alarm bits. If these hold after the rewrite, the new helpers behave the same as the old hooks. That is the point the tests should pin down.